The pad probes that feed stream bytes to the ICY reader, the time shift and the timed ID3 reader each map and unmap GStreamer buffers by hand, and each builds the raw view by casting the pointer and size. Posting an ICY title to the bus is written out twice. The time-shift probe handles caps, single buffers and buffer lists all in one long function around a lambda. The flush-and-restart helper is also defined here, though the segment probes use it too. I want this cleaned up so each probe reads plainly and mapping cannot leak on an early return, with playback behaviour unchanged.

Today every reader of buffer bytes follows the same pattern: a GstMapInfo, gst_buffer_map with GST_MAP_READ, a QByteArrayView built with reinterpret_cast and static_cast, then gst_buffer_unmap. ReadIcy, ReadTimedId3 and the lambda inside ShiftBytes all do it, and the segment probes elsewhere do the same. Each one has to remember to unmap before every exit path. A small scoped mapping type that unmaps in its destructor and exposes ok() and bytes() removes that risk. I'll put it in its own header next to the other gst helpers and use it everywhere bytes are read, including the segment probes.

The ICY title post is duplicated in RefuseIcyTitles, which posts an empty GBytes, and in ReadIcy, which posts the reader's title. Both fetch GST_OBJECT_PARENT(pad), wrap the bytes, and post an application message named kIcyTitleMessage with a "raw" field. I'll fold this into one helper that takes the pad and a QByteArrayView. RefuseIcyTitles then passes an empty view and ReadIcy passes Title(). One small difference: the helper returns before allocating the GBytes when there is no parent. The old code allocated first and posted only if there was a source, so nothing observable changes. An empty view has a null data pointer with size zero, and g_bytes_new accepts that. ReadIcy shrinks to "map; if ok and Feed reports a change, post". The mapping now stays alive while the post happens, which is harmless because the title is copied into the GBytes.

ShiftBytes is the real knot. I'll split it along its natural seams. ShiftCaps handles the caps event: it reads the interval, asks the tap whether to drop, and warns once per process. Replacement decides what goes downstream for one buffer. If the tap returns no bytes, the buffer itself goes on, made writable. If it returns empty bytes, nothing goes on. Otherwise a new buffer carries the bytes and the old buffer's flags. A BufferShift struct holds the pad, the tap, the shared NowMs timestamp and the restarted flag, so that all buffers of one probe call share a time, as they did with the lambda. ShiftList handles buffer lists. A plain struct is better than keeping the lambda, because the list path needs to read and clear restarted from outside it.

Ordering is the edge case I must keep. The mapping has to end before RestartDownstream runs, since that pushes flush events and tap.Restart() may replace out. So the Received call sits in its own scope. An unmappable buffer still passes through unchanged. OFFSET_END is still set from SentEnd(), and GST_BUFFER_OFFSET_NONE is used when SentEnd is negative. In the list path, a restart during a buffer still empties what was collected before it, and an empty result still drops the probe data.

RestartDownstream leaves this file. The segment probes call it with only a pad, so it probably belongs beside the flush probes with the flushing callback optional. That move takes <functional> with it, so the include can go from here. The call with a lambda here must still compile against wherever the helper ends up.

Tests should pin down the following behaviour. An ICY title is posted only when Feed reports a change. A refused interval posts one empty title and drops the caps. Shifted buffers carry the expected OFFSET_END, or OFFSET_NONE when SentEnd is negative. A buffer list that triggers a restart mid-way keeps only the buffers after the restart. A list that ends up empty is dropped rather than sent as an empty list. Timed ID3 tags are still posted in order as the demuxer's.